A backup of many folders freezes the control panel until it finishes. The only sign of life is a wait cursor: no progress, and no way to stop. If the session ends mid-run, the program cannot close cleanly. Copying is also strictly one file at a time, which is slow over many folders.

The backup should copy several files at once, report progress, and stop on request, finishing copies already under way. The location must end up exactly as a one-by-one copy in list order would leave it, and the failure counts must stay as accurate as today.

Today runBackup walks DirList from 0 to the clamped count on the calling thread. It points File1 at each folder and copies every listed name into the location with fso.CopyFile, one after another. Failures go into a QSet of source paths. A later successful copy of the same source removes its entry, so a folder listed twice is not blamed for a file that one pass did copy. Form1::BackupAll wraps the call in a wait cursor, so nothing can paint, stop it or report on it.

I want this to become an object, BackupRun, rather than a free function, because stop() and progress() have to reach the run from other threads. The listing is driven on the calling thread only. Each file becomes a task pushed into a bounded CopySchedule, with capacity workers*8+64, so listing cannot run far ahead. A pool of std::thread workers takes tasks and copies them. The worker count comes from an option, defaulting to QThread::idealThreadCount(). A beforeCopy hook lets tests hold or sabotage a copy. Simply moving the old loop onto a thread would free the window, but it gives no speed-up. A plain parallel loop would break the rule that the last listed copy of a name wins. So each task carries its list order, and the schedule must see that a later same-named copy lands last, and that a failed later copy leaves the earlier one standing.

Out-of-order completion also breaks the QSet trick. A success can now arrive before the failure it should cancel. The tally therefore has to know up front which folders recur. recurringKeys normalises each entry through DriveMap, skipping empty and unresolvable ones, and gives every repeat the index of its first occurrence as a key. Normalising is looser than the old exact-string match, so two spellings of one folder also count as the same. When setPath fails, the listing stays on the previous folder. Those re-queued files are flagged with the error and keep the previous folder's key, since recurringKey only moves forward when a folder opens.

Stopping sets an atomic flag and, under the mutex, cancels whatever the schedule still holds, adding that to m_dropped. If stop lands before the schedule exists, run cancels right after creating it. The folder loop checks the flag and records how many folders were never visited. The outcome gains stopped, filesLeft and foldersLeft. I also clamp count with qBound(-1, …), so a negative count gives zero folders to the progress display rather than a negative number. Bytes are passed as 0 from the worker for now. Whether the size should come from the copy, and whether the final disk flush that the header promises happens, both still need a look.

The message text leaves this file. Form1 still calls backupFailureMessage and now backupFailureDetails, so they probably live with the outcome type. Form1 needs a guard against a second run. It also needs runKeepingWindowsAlive and handling for a close that arrives mid-run. The test helper must construct a BackupRun with the host's drives and options.

Tests should pin down several things. With 40 folders sharing names and a pool of 8, the highest index must win for every name and the file count must be exact. When the last copy of a name fails, the one before must remain. A file copied on one pass of a recurring folder must not count as not copied because another pass failed. A stop must leave only whole files in the location.